The meter's settings watch keeps its own stat-based check of whether the settings file changed, alongside a separate check in the settings-file code. It also takes a path, though it only ever watches the one settings file. I want both to share one notion of "the file changed", so the two cannot drift apart.

Today SettingsWatch stores a raw struct stat and compares it with sameFile, which checks inode, device, size, mtime and ctime. When stat fails, it zeroes the struct. The settings-file code holds its own private FileState that compares the same fields plus an exists flag. That is two copies of one rule. The watch also carries path_ and a constructor argument that Meter fills with paths::kSettingsFile anyway. I'll move FileState into a shared header in the vexmora namespace, have both users take it from there, and drop the path so poll asks for FileState::of(paths::kSettingsFile) directly. Meter's initializer then loses the settingsWatch_ argument.

readMeterSettings only serves poll, so I'll make it file-local and take it out of the header. Any other caller still needs a look. A missing file yields the default state in both old and new forms, so removal still counts as a change. The first poll always reads. A test should pin down: first poll true, an unchanged file false, and a rewrite, replacement or deletion true.